The report designer cannot control how a date is printed. Every date comes out as dd.MM.yyyy, which takes 10 characters and overflows the narrow date columns of pre-printed forms. Users want to give a text a date pattern as its format, such as dd.MM.yy, so it fits in 8 columns. The format picker in the designer should offer that pattern as a choice.

Today a text's format only means something for numbers. formatValue recognises "%W.Dn" and "%W.Df" through its regex match. Anything else falls through to the default display, and for dates that is dd.MM.yyyy, with the time added when it is not midnight. So a date in a narrow column cannot be shortened. The engine side will treat any format that does not match the number pattern as a Qt date pattern. It will be applied to values that are a QDateTime or QDate, or that belong to a DateTime column, since a date column can come back as text. A value that is not a date keeps its default display, so an arbitrary format string does not mangle plain text. I also need to update the doc comments in the engine header and on TextObject::format.

In the designer, comboFormat already offers an empty entry, "%2.n" and "%2.2n". I'll add "dd.MM.yy" to that list. Because the combo is editable, users can still type other patterns. I'll also put the includes back into alphabetical order.

A test should pin down these cases:
- A date formatted with "dd.MM.yy" gives 13.12.26.
- A text-typed value in a DateTime column is formatted as a date.
- A non-date value ignores the pattern.
- The number formats are unchanged.